The volume panel on the announcement recorder window runs past the window's right edge, so its right border gets clipped. It should end inside the recorder's width with its whole border visible, and the rest of the layout should stay as it is.

In the EnrUneAnnonce constructor, MyFrame2 (the "Volume" panel) is placed at x 7560 with a width of 1575 twips. That puts its right edge at 9135, which is past the recorder's 9100-twip width. Its right border therefore falls outside the window and is cut off. I could widen the window or move the panel left. Either would shift neighbouring controls or the overall size, and a left shift would probably crowd whatever sits just before 7560. Narrowing the panel to 1530 leaves x, y and height unchanged and brings the edge to 9090. That is within the limit and leaves a small margin, so rounding in the twip-to-pixel conversion should not push it back over.

Inside the panel, Image2 ends at 480 + 615 = 1095, which is well within 1530. I still need to check where VScroll1 and any other children are placed, since any child near the old right edge could now be clipped. A test should place the dialog and assert that MyFrame2's geometry, border included, lies entirely within its parent's rectangle. It should also confirm that the frame's children still fit inside the frame.